When a view's entity sets are built for a display level, every object the level shows is copied for each frame. The objects the level does not show are skipped, but the others are copied even when nothing about them changes. Point labels, images and event labels never change under a level cut, and many lines and regions lose no points when thinned. Copying all of them wastes memory and time on every frame. The wanted result is identical to copying the layers whole and running LevelFilter, except that only objects the thinning actually changes are copied. Everything else should refer to the source's objects, which stay valid while the source does.

Today AddCopies takes an optional cut. With a cut, it lists objects the cut hides as null and never copies them. Every shown object gets a copy, and the copies of the set's own type share one block, created only when the set's block is still empty. Cut then thins those copies. CopySetsOf and AddLayerCopy just pass the cut pointer down. So a point label, an image or a line whose thinning drops nothing is still duplicated for each frame's entity set. That duplication is the waste.

I'd rather not keep overloading AddCopies with a nullable cut. A plain copy and a shown-at-level view now behave quite differently, because the second holds some objects by pointer. I'll give AddCopies its cut-free meaning back and add AddShown, which takes the cut by reference. At the layer level, CopySetsOf and a new ShowSetsOf both go through one private TakeSetsOf. The set's class comment must also say that objects another set shows unchanged are held only by pointer. Shared logic should live in two helpers, ReserveCopies and NewCopy, so that both paths share the block-or-own-block rule.

AddShown has to decide before copying whether thinning changes an object. Some types never change under a cut: point labels, event labels and images. For the point-buffer types, which are lines and regions, I'll mark the points in the cut's scratch buffer first, one run of flags per object. Only if some point is dropped does the object get copied and thinned. Edge cases: a tolerance below 1 means no thinning, so no scratch area is needed. If thinning applies and the scratch area is missing, the call returns 0. It also returns 0 when the total flag bytes exceed 32 bits or the buffer cannot be had. The copy count for the block has to be known before any copy is made.

A test should check that AddShown gives exactly what a whole copy plus LevelFilter gives: the same nulls in the same order, and the same point counts. It should also check that unchanged objects are the source's own pointers, and that the no-thinning case works without a scratch area.